In the About box, the product name and version captions sit squeezed beside the icon and picture. A long product name wraps awkwardly or is cramped there. The captions should sit below the pictures, so the product name can use the full width of the box.

Right now TAboutBox builds a horizontal `top` row holding the icon, the picture and the `captions` grid, which gets stretch factor 1. The grid holds the product name and the version label. Its column 1 stretches, but it only gets whatever width is left after the icon and picture. So the product name shares a row with the images, and a long name gets crowded. I want the captions on their own row inside the vertical `inside` layout, right after `top` and before the supplier text. There they span the panel's width.

Shrinking the images or letting the name wrap would only hide the problem. Moving the grid is simpler. With the captions gone from `top`, I add a stretch at its end so the icon and picture stay left-aligned instead of spreading out. The captions grid's column stretch stays as it is. A test should check that the "Version" label sits below the picture and that the name label spans nearly the panel width.